When the converter is started from an interactive shell (a terminal window, an ssh session, a tmux pane) and the user closes that terminal while a script's code runs, the script gets a strike. Two such closes in a row condemn a good script, and it no longer loads. The hang-up that the shell passes on to its jobs as it ends is the user's stop, just like a hang-up the kernel sends straight to the converter, and it should leave no strike. SIGHUP sent by any other program, including the leader of a session that has no terminal, should still count against the script.

Today the signal handler forgets the run's own marks only when `script_cache::IsTerminalsStop(signal, info->si_code)` holds. So the only thing it can go on is the signal's origin code. A ^C or a hang-up that the kernel delivers to the terminal's session passes that check. The existing test covers only that path: `ConverterOnTerminal` makes the converter lead the session of a pseudo-terminal, so the kernel signals it directly.

A real user rarely runs it that way. An interactive bash leads the session, and the converter is only its job. When the terminal goes away, bash gets the SIGHUP and sends its own SIGHUP to its jobs with an ordinary kill. To the converter, that looks exactly like SIGHUP from any other program, which may be the script's own doing. So it counts as a strike. The origin code alone cannot tell the two apart.

The distinction I need is who sent it. The handler should get the whole `siginfo_t`, so that it can also look at the sender's pid. Early in `main`, before any handler can run, `script_cache::NoteTheTerminal()` records who passes the terminal's hang-up on, probably the leader of the session whose controlling terminal the converter has. A SIGHUP from that process then counts as the user's. I could simply treat every SIGHUP as the user's, but that would let a script that signals itself escape its strikes forever. A script whose session has no terminal must also not be excused: its session leader can send SIGHUP, and there is no terminal behind it. That needs its own case, and I still need to check how `NoteTheTerminal` decides it. Noting the leader once at start also keeps the handler free of lookups.

The test harness has to grow a way to start the converter other than leading the session, selected by a `Start` value.

For the shell case, I run bash with `--norc --noprofile --noediting -i`, an empty `HISTFILE`, `TERM=dumb` and a prompt of its own. I wait until the prompt appears, then type the command line with each word single-quoted. Standard error goes to a file, because the shell's exit status says nothing about the converter.

For the session without a terminal, a `/bin/sh -c` script runs the converter in the background, sends it SIGHUP on SIGUSR1, and gets `/dev/null` as its terminal.

In both cases the converter is not my child. I find its pid by name within the group and open a pidfd to learn when it ends. The ending status comes from the line "tonewire-convert: the process was ended by signal " in the errors file, giving 128 plus the signal number. The process to watch for work is the job itself under the shell, since a shell with job control runs it in its own group, and the script's group otherwise. `Pid` and `Signal` now aim at the job, not the group.

Teardown needs care. If the job has not ended, I kill it with SIGKILL. I close the pidfd, then hang up the terminal so that the shell ends too. `HangUp` must tolerate a terminal that is already closed. `Started` must only be true once a job was found, and in the shell cases also a pidfd was opened for it.

The test table should pin down six stops, each with the script either in its trial or in its load, over several rounds. The two existing terminal stops stay as they are. A hang-up passed on by the shell must end the run with 128 + SIGHUP and leave no marks. SIGINT from another program must leave marks. SIGHUP from another program to the shell's job must leave marks. SIGHUP from the leader of a session without a terminal must leave marks as well.